Saved forms write `BiDiMode = bdLeftToRight` for every status bar panel and header section, even when the item just follows its parent. Only items that set their own reading order should have it streamed, so saved forms stay clean and round-trip correctly.

The property tables for TStatusPanel and THeaderSection pass `&TStatusPanel::IsBiDiModeStored` and `&THeaderSection::IsBiDiModeStored` as an ordinary argument to `Stored`. As I understand it, a member-function pointer given that way converts to `true`, probably through a bool-taking `Stored` overload. The predicate is never called, so BiDiMode is always written. The template form, `Stored<&...IsBiDiModeStored>()`, already exists and takes the predicate as a template argument, so I switch both tables to it. Rewriting the runtime overload to accept member pointers would be the other route, but the template form already does this job.

To keep the mistake from coming back, I add a deleted `Stored(M C::*)` overload to TPropInfo. Passing a member pointer then fails to compile instead of quietly becoming `true`. Other tables using the same pattern would now stop compiling, so that needs a build-wide check. The test sets only the second panel to bdRightToLeft and checks two things: no `bdLeftToRight` appears anywhere in the saved stream, and `BiDiMode = bdRightToLeft` is still written for the panel that has its own mode.